Today the transfer's database steps pass through the main window via a separate host interface, even though they are really the application's business. The main window relays every call. The application should answer for the database during a transfer itself. The main window should keep only display and status-bar duties.

At present DesktopTransfer implements transfer::IDatabaseSteps by forwarding through ITransferHost, and CMainFrame implements that host. So checking whether a database is open, starting a new one, showing the download name and refreshing tree items all detour through the window. These steps belong with CTorvoApp, which owns the document. I make CTorvoApp derive from IDatabaseSteps. IsDatabaseOpen checks m_doc and StartNewDatabase calls NewDatabase. ShowDownloadName and ImageReplaced go through m_display, guarded for null like ShowSavedName, because the display may not be attached yet. ComPortDigit, Image and ReceivedImage move over as they are.

DesktopTransfer then takes the app and the status-bar QLabel directly. CMainFrame drops ITransferHost and SetStatusText, and IDatabaseDisplay gains ShowImageReplaced, which CMainFrame implements. The construction site of DesktopTransfer probably needs updating. Tests should pin down that a download shows transfer_strings::kDownloadName as both name and path, and that a replaced image reaches the display.